Normalising spaces in the remove-all and plain-fold modes is on the hot path: every line of a music file goes through it, often megabytes of text. That loop should run faster, and every possible byte must still be treated exactly as IsSpace treats it.

Today NormaliseSpaces handles the removeAll case and the no-strip, no-collapse case in one loop. For each character it calls IsSpace, writes either a space or the character, and advances `out` by 0 or 1 depending on `removeAll && space`. So every character pays for the IsSpace call plus a test of `removeAll`, even though `removeAll` is fixed for the whole call. My plan is to decide `removeAll` once, outside the loops, and to replace the per-character IsSpace call with a 64-bit mask test. The mask holds the bits for tab, line feed, vertical tab, form feed, carriage return and space. A guard on `code <= ' '` keeps the shift below 64, and the conversion to unsigned char keeps high bytes from going negative. I'm keeping the existing branch-free write-then-advance form for the removing loop.

The risk is that the mask drifts away from IsSpace. I need to confirm which characters IsSpace actually accepts before I rely on the mask. Then a test should loop over all 256 byte values and compare the output of the remove-all, plain and strip-trailing modes against what IsSpace says for each byte. That pins the equivalence down, including the bytes above 127.